When a lookup service reads an album, the freedb dialog shows nothing until every cover has also been fetched, so slow cover downloads hold back the track listing. The album should appear as soon as it is read, and its covers should then fill in one by one. Stopping the request or applying the album should not have to wait for covers that are still coming.

Today the ReadResponse class is immutable once built. The client's read hands back an album with all of its covers already inside, and the dialog controller shows it only after that. To show the album first, the client has to split the read into two steps: the album, then its covers. The covers then reach a response that already sits in the controller's cache. So ReadResponse needs a way to accept a cover after construction. I am adding a virtual addCover whose default does nothing, so services without covers stay as they are. MusicBrainzReadResponse overrides it and appends the cover to its vector. The class comment has to stop calling the response fully immutable, and it should name readCovers as the exception.

Covers arrive in order and are added after the existing ones, so cover(i) and coverCount() stay consistent. The controller probably checks a match counter so that a cover arriving after the dialog was emptied is dropped. A test should pin down three things. After addCover, coverCount() grows by one and cover(last) returns the added cover. The base class ignores addCover, so coverCount() stays 0. Indexes outside the range still answer an empty cover.